The headless driver reads each input line whole into memory, however long it is. A line far larger than any real request, such as one carrying hundreds of megabytes, can exhaust a memory-capped process and end the driver. An oversized line should instead be refused with a clear, non-retryable error that echoes its id when one can be read, and the driver should keep reading the lines after it.

Today `read_line` pushes every byte with `fgetc` into a string until the line feed. Nothing bounds the string, and a failed allocation goes uncaught. I'll cap the kept text at 16 MiB, which is well above the largest request (a 1 MiB paste, escaped). Past the cap I keep only the beginning, so `readable_request_id` can still find the id. The rest I read and drop up to the line feed. Catching `bad_alloc` separately covers a cap lower than 16 MiB: that line is answered with `internal_error` and no id. I could close the stream or stop on the first oversized line instead, but the contract is that no line ends the driver. Taking the stream lock once per line with `getc_unlocked` keeps skipping many megabytes cheap.

The documentation must describe `request_too_large`. The test sends a line of just over 17 MiB with id 7. It pins the exact error object, id 7, and ok false. It then checks that a following `get_startup_warnings` still succeeds and that `finish` returns 0.